When the tool rewrites matched event lines in a script, every rebuilt line ends in CR LF, whatever the file uses. An LF-only script comes out with mixed line endings. A rebuilt line should keep the line end of the line it replaces. A last line that had no line end should take the script's usual line end, so each script keeps one consistent kind of line ending.

Right now WriteReplacement and WriteShiftedLine always end each written line in CR LF. Underneath, AppendRebuiltEventTimes appends kCrLf and ignores what the source line ended with. Lines that don't change are copied as slices of the file's bytes, so an LF script ends up with CR LF only on the lines we touched. I'll give AppendRebuiltEventTimes a line-end argument and pass one in through WriteReplacement and WriteShiftedLine. That's simpler than adding a guess at the file's convention inside each writer. RebuildEventTimes and CopyEventTimes keep returning CR LF by passing kCrLf. Items written after an occurrence's last line, and blank items, take that line's end.

The awkward case is a line with no terminator, which is the last line of a file that doesn't end in one. For that line I'll take the line end of the script's first line, or CR LF when it has none. A lone CR doesn't count as a line end, so "x\r" falls back to the usual end, and an empty or one-line unterminated script also falls back to CR LF. I'll add a LineEnd helper that returns a view of CR LF, LF or nothing. Tests should cover UsualLineEnd on mixed, unterminated, CR-only and empty scripts, and RebuiltLineEnd for each kind of line. The existing per-mode replacement expectations need updating so the LF and unterminated lines come out with LF.